Repair and restore need to be tested by killing the process between individual file operations, but an atomic text-file write has no spot where a test can stop it: after the temporary file is written and flushed, before it replaces the target. Also, the logic for temporarily clearing a read-only attribute is written out in several places, and each copy can drift from the others. Both gaps should be closed.

In WriteTextFileAtomically, the temp file is written and flushed with FlushFileBuffers, then MoveFileExW renames it over the target. Nothing between those two steps lets a test end the process there, so the state with a complete temp file beside an unchanged target is never exercised. The move and copy helpers are gaining a shared interruption hook, probably driven by a kill-point setting like QZ_REPAIR_KILL_POINT. I call that hook only when the write succeeded, just before the rename. A failed write goes to the cleanup path, so stopping there would test nothing new.

FlushFileToDisk clears the read-only attribute with its own inline check: it gives up when the attributes can't be read or the file isn't read-only, then calls SetFileAttributesW. The parked-file rollback has the same logic, so I replace both with the shared helper from folder_clean.h. Before relying on it, I still need to confirm the helper returns false for files that aren't read-only, so the early exit stays as it is. After the flush, the original attributes are restored as before. The end-to-end tests with read-only data files and kill points should show both parts working.